When the article tree is grouped by merchandise group, re-reading a single article moves it to the wrong place. The row-fetch query always reports the article group as its parent, so a refreshed row ends up under its article group instead of its merchandise group. A re-read row should keep its place in whichever grouping the tree shows. Separately, the order window's supplier article list repeats a statement that the basket code already has, and it should use that one instead.

Today articleRowFetchSql takes no argument and always selects trim(cast(a.GRUPA ...)) as parent. Its own comment says the PARENT is the article group in both groupings. articleTreeSql already receives an ArticleGrouping, and in merchandise mode the tree builds the parent from a.BLAGOVNA_SKUPINA. So in merchandise mode any row re-read through the fetch statement gets the wrong parent and jumps out of its branch. I will give articleRowFetchSql an ArticleGrouping parameter and pick the parent column the same way: a.GRUPA for Groups, a.BLAGOVNA_SKUPINA otherwise. The column goes into the string through arg(). The default stays Groups, so existing callers keep their behaviour. The join to ZJ_GRUPA on a.GRUPA stays as it is. The statement still returns neither NAZIV2 nor PROSTO_C1, and the header comment needs to say so.

articleListSql is the same statement as basket::articleLookupSql, apart from line endings. I will delete it here and point qArtZaloga2 and the test at articleLookupSql. I will also align that function's line endings so its text matches what articleListSql produced. The caller that sets the tree's row-fetch SQL probably still has to pass the current grouping, and I need to check that. The test should loop over both groupings and expect parent "G1" for Groups and "7" for MerchandiseGroups on article A1. It should also check price and discount, and that NAZIV2 and PROSTO_C1 are absent.